When a tiled job is printed last page first on a duplex printer, every tile page is treated as its own sheet. Each sheet's back then comes out before its front, so the sides of the stacked output are swapped. Tiled duplex jobs should reverse by sheet, each front still before its back, just as untiled jobs do.

Today PlayBackAllPages reverses the pages one sheet at a time. It walks back from the end over entries marked back_side to find where a sheet starts, then plays that run forward. For a tiled job that walk is turned off by the `!r->job.tiling` test, so every recorded page becomes a sheet of its own. Under duplex, the reversed order then puts each back side ahead of its front. I probably can't use the back_side flags for tiles, since the pages are cut from a larger logical page and the flags likely don't describe the physical sheets.

So for tiling I'll derive the pairing from the document's job settings. When `duplex == 2`, `per_page_duplex` is off and n is even, I'll treat every two recorded pages as one sheet: play the sheets last first, front before back. In every other case, including an odd count, each page stays its own sheet as today. I'll put the tiling case in its own early return, which lets me drop the tiling test from the general loop and its comment. A test should pin down an even-count tiled duplex job coming out as reversed front/back pairs, and show that an odd count or per-page duplex still reverses page by page.